An add that loses the answer to its INSERT can run well past the configured deadline. The INSERT gets a full deadline. Finding out what became of it then gets fresh deadlines per call, plus a polling wait with its own deadline, which defaults to 20 seconds when none is set. Opening the database likewise gives connecting and selecting the database separate deadlines. The user's deadline should bound each of these operations as a whole.

Today `Connection::run` computes a deadline from `params_.deadline` at the start of every call. So in `addWord` the INSERT gets one full deadline, and then `settleInsert` sends `KILL CONNECTION` and polls `information_schema.PROCESSLIST`, with each query getting a new deadline. On top of that, `settleInsert` keeps its own wall-clock deadline for the polling loop, falling back to 20000 ms. The add as a whole has no bound, and `OpenDatabase` has the same shape across connect and database selection.

Rather than threading a time point through every query call, I'll use the connection's new `Connection::Operation` guard. It pins one deadline for all calls made while it lives, and nested guards change nothing. I'll place one guard in `addWord` before the INSERT, so the settling queries share the INSERT's deadline, and one in `OpenDatabase` covering connect and select. Since `run` now refuses to start a call once the operation's deadline has passed, the polling loop no longer needs its own clock. Each look already ends by the add's deadline, and a query refused that way probably lands in the `!rows` branch. That leaves a connection with no deadline at all, where nothing would stop the wait. For that case I'll cap the loop at 1000 looks, with a 20 ms sleep between one look and the next, and return `Found::Unknown` when the cap is hit.

A test should pin the whole-add bound. Script an INSERT whose rows trickle in at 250 ms each and set a 1500 ms deadline. The add should then fail as uncertain with `DeadlineExceeded`. Only the INSERT should reach the server, and there should be one connection, with no follow-up statements spending a second deadline.